On a slow USB serial adapter, such as one behind a hub or on a busy host, the V02 ISP protocol can take an acknowledgement that arrives late as the answer to a later frame. Today waits are counted in read attempts, so a lagging adapter can get a whole operation out of step. Replies should be waited for by time, allowing for adapter lateness. A reply that misses its wait should fail the step with a clear reason, and a user's stop should never leave the chip halfway through a command.

WaitAck currently takes a count of reads, `tries`. Callers pass small constants: five per ordinary acknowledgement, ten for the final ack of a code erase, two for Finish. The last frame goes out again, at most three times, while no 0x79 comes. Nothing bounds this in time, and nothing clears the line before a resend. A 0x79 that arrives after its reads are used up is still sitting there, so the next WaitAck can read it as its own. Erase also takes a read count for its final ack. I am moving both to time, using the shared base's kReplyWait, ReplyWait, ReadWithin and Settle. WaitAck takes `extra` (zero by default) for the chip's own work, and Erase takes the extra for its final ack, with kEraseTime covering a code erase.

Any non-0x79 byte counts as a refusal and is resent, still at most three times. Silence is resent only after Settle has drained the line, and a lost ack sets ReplyFault. A stop ends a wait only while the chip is silent, and nothing is sent after it. SendCommand becomes the only place a stop is honoured, so the chip never sits between a command and its parameters; it drops unread input first. The HID subclass's ReadEEPROM drops its own tries constant and calls WaitAck(), and other WaitAck callers probably need the same check. Tests with a fake clock should cover four things: a late ack is never credited to the next frame, a resend happens after silence, the erase allowance applies, and a stop in mid-command is deferred.